The settings dialog exposes its widgets as public members with legacy names such as sePeriod, seOverdue and Button1, and the window code reaches into them directly. The dialog's widgets should become private, and callers should read and write the check period and overdue days through the dialog's own interface. Tests should still find the controls by their component names.

Right now LocalWindows::OpenSettings loads CheckPeriodHours and OverdueDays from the reference database into the public spin boxes sePeriod and seOverdue. After an accepted dialog, it reads those same spin boxes back to store them and to pass the hours to runHost_->CheckPeriodChanged. This ties the window code to the dialog's widget layout. Since SettingsDialog already offers accessor pairs like CheckUpdatesAtStart and SetCheckUpdatesAtStart, I'm adding CheckPeriodHoursShown, SetCheckPeriodHoursShown, OverdueDaysShown and SetOverdueDaysShown. The dialog only shows and edits these values; the caller still owns storage. Then I'm moving all the controls into private members with descriptive names like tabs_, fontButton_ and useProxy_, keeping each old name in a comment as its objectName.

The behaviour in OpenSettings stays the same. Values are only seeded when a reference database exists, and nothing is saved when the dialog is not accepted or db is null. The constructor probably needs setObjectName calls so tests can look the widgets up. Tests switch from members to test::Named lookups of "sePeriod", "seOverdue" and "Button1". The hand-over test should still confirm that the default 4 hours is shown and that 0 displays as "не проверять".